Building an index over a large input spends much of its time on per-line bookkeeping rather than on real work. Every line passes through several small out-of-line helpers: reading and polling, skipping blanks, checking blank lines and prefixes, locating the key field, and appending each key with its line feed to the index. On files with millions of short lines, these calls cost more than the work they do. Scanning should get noticeably faster, while the output files, error messages, key-length limit, comment and header handling, and interrupt behaviour stay exactly as they are.

Today the scan core header only declares the per-line rules: next_line, next_line_unpolled, skip_blanks, is_blank_line, prefix_end, content_end, write_key, find_key_start, read_data_line_key and classify_table_line. The scan loops call each of them once a line or more, through a separate translation unit. Their bodies are tiny loops and comparisons, so the call overhead probably dominates, and the compiler cannot merge them into the format loops. I want these bodies in the header as inline functions so each format's scan compiles into a single tight loop.

Only the rare paths should stay out of line. next_line_unpolled becomes two plain tests of the reader's ReadStatus, and next_line adds one HostInterrupt::HandlePendingInterrupt poll. The failure branches, which close both files and raise, go into two out-of-line functions marked [[noreturn]]. That keeps the inline body small and lets next_line_unpolled end after the read-error call without a dummy return. Polling still happens exactly once per line. find_key_start and classify_table_line keep their present rules: KeyNotFound on a missing field or an early line feed, extra blank skipping when the delimiter is a space, a comment prefix taking precedence over header detection, and header detection ending at the first non-header line. The "," rule in read_data_line_key searches for the comma with memchr, bounded by content_end, so a trailing line feed is never scanned.

The other hot spot is write_key. Going through append_index means a general memcpy of a variable size for every key. Instead I plan for the index files to expose a key-line append that copies in fixed 16-byte pieces and then stores the line feed. The fixed size lets each memcpy become a single wide move. For this to stay in bounds, two things must hold. First, the source must be readable up to the next multiple of 16 past the key length. The key array is 256 bytes and a key is at most 255 characters, so the last piece ends at byte 256 at most. I pin that with a static_assert that kKeyBuffer is a whole number of pieces. Second, the destination may be written up to 15 bytes past length plus one, so the pending block needs a piece of slack beyond kPendingBlock. That room is only counted for the real length, so flushing is unchanged.

I considered keeping append_index and inlining only its fast path, but the variable-length copy is the actual cost. Zero-terminating the key is not needed either, since the length travels with it. The key comment should say it is not zero-terminated. read_key stays out of line and still needs a look, to make sure it never relies on a terminator.

Edge cases: an empty key, from a FASTA header without a word, copies no piece and writes only the line feed. Lengths of exactly 16 or 255 must not read past the array. A key line that would cross the block boundary triggers a flush first, and a failed flush still raises CannotWriteIdxFile. The allocation moves into a shared make_room so append_index and the key path agree on the slack.

Tests should compare index files byte for byte before and after the change across formats. They should use keys of lengths 0, 1, 15, 16, 17 and 255, a key line that lands exactly at the 64 KiB block boundary, and a 256-character word that still raises KeyTooLong. They should also cover comma-delimited keys, a last line without a line feed, and a stop request mid-scan that closes both files.